When an ASF poll finds that its machine has gone away, it sends the frame the "Disconnect Current Server" command. The frame then disconnects whichever server is selected in the UI, not the one whose machine vanished. If the user has moved the selection, the wrong server is dropped and the dead one stays marked connected. The poll should disconnect the server it was polling.

Today the poll in CASFSession::PollOnce sends WM_COMMAND with ASF_ID_DISCONNECT_CURRENT_SERVER in the low word of wParam and an lParam of 0. CVexaFrame::WindowProc passes LOWORD(wParam) to OnCommand. For ID_DISCONNECT that calls OnDisconnect, which looks up m_doc->GetCurrentServer(). So the command carries no identity, and the frame can only act on the selection. I'll keep the same command id so the menu path stays as it is. The poll's lParam will carry a flag bit with the server tag in the low byte, and the frame will resolve that tag through m_doc->FindServer. OnDisconnect takes the target server as a parameter. The menu path passes GetCurrentServer() and the poll path passes the looked-up server.

The existing null and IsConnected check in OnDisconnect covers an unknown tag or a server already dropped. The session gets its lParam through its env. CASFServer fills it from record.serverTag, so the session itself doesn't have to know about tags. A byte is enough only because the tag is a BYTE. The flag needs to sit above the low byte so no tag can overlap it, and it must be set so a menu command with lParam 0 is never mistaken for a poll. The sim test should give the record a non-zero tag and assert that the sent lParam equals the poll param built for that server's tag.